The file-operation fuzzer only exercises the generator for the one classic compiler target. The generators now produce code for several targets, each with its own first header line. The fuzzer should cover every target and check that the frame matches the chosen one.

Right now the harness builds the SHFileOperation options from the input. It calls qm::GenerateFileOperation(o, t) with the default frame texts and then runs fuzz::CheckFrame(code, t). That check insists the fragment starts with t.header1. Since the generators now take a target, this fuzzer never reaches the other code paths. The frame check would also reject a Unicode or Free Pascal header.

I'll read the target from the input with in.Target() and pass it to both GenerateFileOperation and CheckFrame, the same way the other dialog fuzzers do. The target is read only after every option has been consumed. That way an old corpus input that runs out of bytes earlier still lands on the classic target. That matters because the later wFunc and fFlags checks were written with the classic output in mind. Those checks scan both the fragment and the editor statements at fixed indents, so I should probably confirm the file-operation output keeps those indents under every target.